When a camera records only on motion, the pauses between motion episodes show up in the catalog as "camera absent" when they are long enough, or not at all when they are short. They should be reported as no-motion gaps, so that users can tell deliberate pauses apart from outages.

TakeMarks pops each access-unit mark below streamEnd. When there is a previous unit, it reports a gap in one of two cases. If the mark carries AfterDrop, the gap is reported as DiskFull. Otherwise, if the wall-clock distance exceeds kSilentGapMs, it is reported as CameraAbsent. A pause made on purpose by the motion gate looks like silence, so it falls into the second case or goes unreported. The mark now has an AfterCut flag, set when the recording paused before that unit. I add a branch for it that reports NoMotion, and it needs no time threshold because the pause is known.

The order of the checks matters when a mark carries both flags. AfterDrop stays first, because lost bytes mean wanted pictures vanished, and that outweighs a deliberate pause. I note this in a comment. The producer side still needs a look: EndFileHere in the recorder has to set AfterCut on the next unit stored. Tests should pin down several things. A cut followed by resumed units yields one NoMotion gap spanning the last unit's time to the new unit's arrival, even when that span is short. A cut combined with a drop is reported as DiskFull. A plain long silence is still reported as CameraAbsent. The shared observer fake the tests use is probably the place to capture these gaps.